Lines written to the Console through QTextEdit::append inherit the look of the text before them. After a red failure or an italic refusal, a plain status line such as the HEX file's load summary comes out red or italic too. Appending also fights the user's scrolling. Every status line should appear on its own line in the Console's plain look. The view should follow new lines only when the user is already at the end.

Today callers such as HexFile::load write the summary with console()->append(...). That call takes the character format at the end of the document, so whatever look the last line had carries over. I want one helper in DeviceConsole that every caller can use. It takes the console, notes whether the vertical scroll bar is at its maximum, moves a cursor to the end, and inside a single edit block inserts a new block with a default block and char format (only when the document isn't empty, so there is no leading blank line). It then inserts the text with an empty QTextCharFormat. If the view was at the bottom, it scrolls to the new maximum; otherwise it leaves the view alone.

The helper returns a cursor at the line's start so callers can restyle or rewrite that line later. With no console it returns a null cursor. HexFile then calls appendLine and no longer needs QTextEdit. Tests should pin down that a summary following formatted text has the plain look, that no empty first line appears, and that the scroll position is kept when the user has scrolled away.